The walk tests do not follow the layout the rest of the code is moving to. The gtest header is included before the header under test, and the parameter table is wrapped as if the line limit were narrower than the one now in use. Other test files have the same drift. Running the formatter over them therefore produces noise that buries real edits in later reviews. I want this test file to match the shared style exactly, with no change to which tests exist, their names or their parameters.

Today the file includes gtest first and then "tracing/walk.h". The WalkAxis instantiation is broken across lines in a hanging style, with the row values indented eight spaces under the macro. The layout the project is adopting puts the header a test exercises first, in its own group, followed by gtest. It also wraps against a wider column limit, probably 100 columns. As a result, formatting this file rewrites both the include block and the INSTANTIATE_TEST_SUITE_P call. The other test suite, the closer tests, drifts in the same way: its own header belongs first, gtest goes after the standard headers, and its row table packs to the wider width.

I want the formatter's own output here, not hand tuning. A hand-placed layout would keep drifting the next time anyone runs the tool. Exempting test files from formatting would leave the noise in place. So I accept how the tool lays things out: arguments aligned under the opening parenthesis of the macro, and the name-generator lambda spilling onto three lines because it no longer fits after the aligned column. The comments inside the Values list have to stay attached to the rows they describe. The rows themselves must keep their order, since the comments about slope one, steep rising and steep falling refer to the row that follows each one.

Nothing about the test's behaviour should move. WalkRow values, the parameter names returned by the lambda, and the assertions in the test body all stay the same. So the check I care about is that the suite still builds, that the same parameterized test names such as SlopeOneAlongX and SteepFallingFromEndY show up, and that running the formatter again leaves the file untouched.